The launcher's HTTP probe of the local server uses Qt's network stack. That stack loads more than the C library, and while a request is out it runs a thread for its connections. Its completion may also arrive off the main thread, so every receiver has to post back to the main queue first.

The probe should cost nothing between requests: no thread, no timer, no open descriptor. Its completion should always run once, later, on the main thread. It only needs to reach a numeric IPv4 address over plain http. Any other URL should fail cleanly.

Today HttpClient creates a QNetworkAccessManager only while requests are out and counts them in outstanding_. The manager brings the network library and its connection thread, and the contract allows the completion to come from another thread. That forces a special case into the platform's threading rules and into the fake, which models the HTTP completion as background work. The probe only needs the status line from the local server on a known IPv4 port. So I want to use a non-blocking socket watched by the event loop: connect, send the GET, read until the status line, report the code, close. This mirrors what I am doing in single_instance, where QLocalServer gives way to a plain descriptor and a QSocketNotifier. Each request becomes a QObject under a parent QObject held by requests_. Destroying the client drops any requests still in flight, and their completions never run.

Some edge cases need care. The timeout now counts from the get call, not from the last byte moved. Refused, reset or closed connections, non-HTTP replies, over-long status lines and non-http or named URLs all complete with none. Even those completions must be deferred, never run inside get. The platform header's threading paragraph and HttpCompletion comment need updating, and so does the fake's background-work note. Tests should pin that completions run on the main thread and wait while it sleeps. The background-thread test should switch to a termination handler.